The smooth rebuild's fit step has a fallback for rides it judges rough. When the kept fit holds the hearts but rides rougher than a threshold as the file stores it, the step fits again at half the segments, cuts that fit back up to the requested count, and may keep the cut fit instead. This adds a second full fit, a set of corpus-tuned constants, and a result that can quietly differ from the fit made at the requested count. I want this fallback gone, so that each count keeps the best fit of its own candidates, with its tests retired.

Today, once FitSmooth has gathered its candidates, it treats the fit as held when it is solved and `best.distance` is within kLargestStray. For a held fit outside a loop's lean, it measures roughness with RoughestRide. That walks the fit points with ForEachFitPoint in its `written` mode, so each segment is built by WrittenCubic with single-rounded control points. At each point it compares the added force against its mean over kFeltWindow of travel. If `coarser` is set, `segments / 2` is at least kLeastCoarseSegments, and roughness exceeds kRoughRide, it calls FitSmooth recursively at half the count. It then cuts that result with CutPlaces and SplitFit, checks strays and roughness again, and swaps the fit, `best`, `bestJolt` and `recipe` for the cut one. The swap happens only if the cut fit stays within kLargestStray, rides smoother than the kept fit, and is no more than kCutRoughening rougher than the coarse fit itself.

The problem is the machinery, not a single bug. Whenever the check fires, the fallback doubles the fitting work. It rests on numbers fitted to particular cases: kCutBend, kRoundingBend, kRoundingTwist and kCutLengthRatio, plus the thresholds kRoughRide and kCutRoughening. It also replaces the requested count's own fit with a re-cut coarser one, so what comes out at N segments is partly decided by N/2. I would rather FitSmooth keep the best of its own candidates and leave the later "none holds the hearts" branch as the only place a coarser fit's places come in.

I could leave the code in and disable it by raising kRoughRide or by clearing the `coarser` flag it is already gated behind. That would leave a heuristic path that nothing exercises, along with its helpers and constants. Removing it outright is cleaner. Everything in that block goes: RoughestRide, CutPlaces, SplitFit, WrittenCubic, and the constants block from kCutBend through kRoundingTwist. ForEachFitPoint loses its `written` parameter, because RoughestRide was its only caller passing true, so it always builds RailCubic. The comments describing the rounding and cut behaviour go with them.

Some edge cases need a look. kLeastCoarseSegments stays, since its comment ties it to the coarser-places logic that remains. The recursive call passed `coarser` as true, so nothing else depended on the fallback's own recursion. I need to check whether ToSingle and ToD, WrapAngle, UnwrappedRoll, PointAt, FirstAt, AdvanceRoll and the roll-state helpers still have other users. I expect they do, through the rebuild's writing and fitting code. If nothing else uses std::priority_queue or std::tuple, the corresponding includes may become unused and should be trimmed.

On the test side, ExpectRidesNoWorseThanFewerSegments exists only to check the fallback. It compares felt lateral, RMS, vertical extremes, onsets and raw-above-felt between the higher and lower counts. It goes, together with whatever TESTs call it. Its helper SmoothRideAt is then used only by ExpectRidesAsAtTheOtherCount, so I fold it back into that function as a local lambda over `own`. That lambda sets `settings.segments` to `own.segments * times`, runs GenerateHeartline on a copy of the track, and profiles the result with the own heartline and speeds.

What the remaining tests should pin down is that the spared cases still ride as they do at the other count, and that the lean-join test keeps its bounds. I also want a quick build with warnings on, to catch any helper left without callers after the removal.